When the store writer files a report, it has no record of who sent it. The main port, the links and the other feeds all hand over only the lines and a flag byte. Any step that receives the report later cannot tell where it came from. That includes a report kept after a fault and tried again. I want every report to carry its sender all the way through filing and retries. This should also hold when the main port has to defer its store.

The store writer's PutReportInFile now takes an origin next to the lines and flag byte. Every callback that feeds it has to pass that origin through. In this test rig, the engine's store callback currently takes only the lines and the flag. The deferred path is IdleStore: the engine sets mainDeferred and records mainDeferredFlags, then the rig files the report later from ctx.lists.ReceivedLines. That deferred path would lose the sender unless the rig keeps it as well.

The rig already hands the engine a pointer to mainDeferredFlags through EngineFlags. I'll follow that pattern: add a mainDeferredOrigin member next to it and pass its address as a further EngineFlags field. This matches how Program wires MainStoreDeferredOrigin. I won't make up an origin inside IdleStore. If I did, the rig's deferred filing would take a different path from the real program's. The callback lambda gets the extra parameter and forwards it unchanged, and afterFeedStore stays as it is. A test should pin down two cases: a report that is filed directly, and a report deferred because StoreBusy was set. In both, the report should reach the writer with the origin the engine gave it. The deferred report should be filed through IdleStore with the recorded origin, not a default one.